Maximising a form does nothing useful to its bounds. The window state is recorded, but the form keeps its old size and place, and restoring brings nothing back. A maximised form should take the size and position that its WM_GETMINMAXINFO answer gives, which is the window system's defaults as adjusted by the form's own handler. Going back from maximised should return the bounds the form had just before. This also has to work when the person maximises the window through the window manager, so the model stays in charge of the geometry.

Today SetWindowState only stores the new value in FWindowState and calls PeerChanged(pcStyle). Nothing touches the bounds. The only place that asks WM_GETMINMAXINFO is ClampToMinMax. It fills a TMinMaxInfo with defaults built from the screen size and NonClientInsets, sends the message, and uses only the track limits to clamp FWidth and FHeight. The ptMaxPosition and ptMaxSize answers are computed and then thrown away. So the information a maximise needs already exists, but it is locked inside the clamping routine.

I'll pull the "fill defaults, then Perform WM_GETMINMAXINFO" part out into its own member, MinMaxInfo. ClampToMinMax keeps its FClamping and HandleAllocated guard and calls MinMaxInfo. When SetWindowState moves to wsMaximized with a handle allocated, it saves BoundsRect into a new FRestoreBounds member and calls SetBounds with the max position and size. When it leaves wsMaximized and a saved rect exists, it clears FRestoreBounds and calls SetBounds with the saved rect. An empty TRect serves as "nothing saved", so maximising before the handle exists restores nothing. A genuinely empty rect would be taken as "nothing saved" too, which seems acceptable. Restore goes through SetBounds, so it probably still meets the track limits through the usual clamping, but that needs a look.

On the Qt side, a window-manager maximise should not let Qt size the window on its own. The widget strips Qt::WindowMaximized and queues SetWindowState(wsMaximized) on the model, and the window then follows the model's bounds. Tests should check three things: maximising lands on a customised WM_GETMINMAXINFO position and size, restoring returns the previous bounds exactly, and a second restore without a saved rect leaves the bounds alone.